Formatting across the sources is inconsistent. Some short functions and constructors sit on one line and others are expanded. Calls and string tables also wrap well before a reasonable line width, so similar code looks different from file to file and reviews fill up with whitespace noise.

I'd like the whole codebase, tests included, brought to one formatting convention. Every function body should sit on its own lines, and lines should only wrap when they really need to. Behaviour must not change in any way: the same SQL text, registry keys and test expectations.

Right now this file has a mix of layouts. The `ForkWatch` constructor registers its `pthread_atfork` child handler entirely on one line. The `kSchemaSql` literal starts on the line after the `=` with a four-space hanging indent. Other files follow the same pattern: one-line helpers such as `ClassKey`, `ProgId`, `TypeLibKey`, `EventSourceKey` and `DllCanUnloadNow`, and calls like `RegCreateKeyEx`, `Tolerate(...)` and `CoCreateInstance` wrapped at a fairly narrow width. None of this is a bug. The problem is that the layout doesn't match any single rule, probably because the formatter settings have shifted or were applied unevenly.

Rather than hand-editing a few spots, I'll run the project formatter over every affected file with the intended settings. Those settings don't allow short functions outside a class body on a single line, and they use a wider column limit so the call wraps collapse. With that configuration, `kSchemaSql` keeps its fragments aligned after `const char kSchemaSql[] =` instead of using a hanging indent, and the `RunStep` lambda in `DllUnregisterServer` fits after a break at the assignment. Formatting everything in one sweep keeps later behavioural changes free of unrelated whitespace churn.

The main risk is the schema string. Adjacent literals concatenate, so reflowing them must leave every fragment's text, including its leading spaces, exactly as it is. Otherwise the `CREATE TABLE` and `INSERT OR IGNORE` statements would change. I'll compare the fragments carefully. The `static_assert` on `kStatementSql`, the `thread_local` database pointer and the `kBusyTimeoutMs` value stay untouched. For testing, the existing suite, including the reformatted module tests, should pass unchanged. A formatter check in CI that fails on any diff would be worth adding so the convention holds.